The end-to-end test that drives every frame type through the gateway in both directions covers only the plain server link. When the server asks for the gateway's certificate, the same traffic goes inside TLS, and no test checks that it still arrives byte for byte. Nothing checks that a TLS handshake really took place either. The test should run the same scenario once plainly and once inside TLS. Both runs should give identical routing results, and the TLS run should record exactly one handshake. A regression in the encrypted path would then show up as clearly as one on the plain link.

Today EndToEndRoads.EveryTypeInBothDirections builds one set of frames and one scenario script. It runs simulate once with duration 45, no lamps and quiet off, then checks a long list of outcomes. Types 1 and 5 reach the server unchanged and type 3 goes nowhere. Types 1 and 4 land on radio1 and type 5 on radio2, each in radio form. Type 2 goes out as hex SMS text to the last sender. The type-0 echo is the single unkeyed frame and sets the 434 MHz module's net id to 9, while the other module keeps net id 1. The server's type-0 command 3 pulses the modem reset once. All of this exercises only the unencrypted link.

The gap is the TLS path, where the server asks for the gateway's certificate. Framing, buffering and relaying happen on top of the encrypted stream, so a fault there could drop or corrupt bytes that the plain test never touches. I want the same checks, with the same numbers, to hold inside TLS. The stats line now carries tls_handshakes and tls_failures, and the sim counters will probably expose tls_handshakes too, so I can also confirm that the handshake actually happened.

I could write a separate TEST for the TLS variant. That would copy the whole frame setup and the dozen expectations, and the two copies would drift apart. A parameterized fixture is another choice, but the frames and scenario are local to this test, so I would have to move them out. The smallest change is a loop over tls false and true around the option building, the simulate call and the checks. The frame and scenario construction stays outside the loop and is shared. Inside, SCOPED_TRACE with "plain" or "inside TLS" marks which run a failure came from. opt.tls is set from the loop variable.

The ASSERT_EQ on r.rc stays. In a loop it returns from the whole test, so a failed plain run skips the TLS run. That is fine, because a broken baseline makes the TLS result meaningless anyway. The handshake check has to hold in both directions: exactly one handshake when TLS is on, and zero when it is off. Zero in the plain run catches the sim accidentally negotiating TLS anyway. One in the TLS run catches a reconnect or a retried handshake that would otherwise go unnoticed. The server-reset-modem step at second 32 pulses the modem reset. The TLS run still expects exactly one handshake, so the link must not renegotiate after that reset within the 45 seconds. If it does, the count shows it.

Every other expectation carries over unchanged: at_server of 1 on both ports, unkeyed 1 and 0, at_module 1, sms_forwarded 1, modem_resets 1, and the net id strings. Under the extra indentation the two settings checks get too long for one line, so their streamed messages move to a continuation line. The comment above the test should say it covers both the plain link and TLS.

Other pieces have to exist for this to compile and mean anything. sim_options needs a tls field. The sim needs a server that requests the gateway certificate, plus a tls_handshakes counter in its result. The stats reporting gains the tls_handshakes and tls_failures keys, placed between hb_answered and other_bytes, and its test expects both at zero. I still need to check that the simulated server logs frames in the same form with TLS, so the r.saw checks match in both runs.